Finding an entry by name in a package means walking the whole chain of loaded entries, so lookups get slow as a package grows to thousands of entries. The database's load also opens its package a second time only to change the file-cache size. Lookups should be fast at any size and return exactly what the chain walk returns today. That includes duplicate names (the first wins), the empty name, exact-case matching, entries added or replaced after the load, and a directory that is freed and then loaded again. The package should be opened once and stay open.

A name lookup in a package with a loaded directory probably goes from `root.first_loaded` along `next_loaded` until a name matches. That costs time linear in the directory for every `find_entry`, `extract_entry` and replace. The database does many of these, so a keyed index over the loaded entries is the plain answer. The catch is that the index has to agree with the chain in every case, because callers already depend on which entry the chain finds.

I will not replace the chain. I will keep it and maintain the index next to it. In the test, a lookup is defined as whatever walking the chain returns first, and the index must match that entry's pointer, `position` and `size`. A helper that compares the two for a list of names lets me check that agreement at every stage without writing out each expected value.

Duplicates are the main edge case. I will write a small file by hand where "a" appears twice and the empty name appears twice. The earlier one must win: "a" with size 1, and "" with size 4. The probe names also include "A", "b " and names that are missing, to pin down exact-case, exact-length matching. A null entry name counts as "". I also compare against a package opened without a loaded directory. That one presumably reads from disk, and it must land on the same positions.

Changes after the load are the next thing to cover. A newly added entry must be reachable. Replacing "a" must update the first "a" in place, so it keeps position 54 and gets the new size 40, and extracting it must return the new bytes. Creating a second "b" must not take over the lookup from the first, which stays at 75. So when a name is inserted and the index already holds it, the existing entry has to stay. Next, `free_directory` must empty the index so that no name is found any more. After a flush and `load_directory`, the index must be rebuilt and match the chain again. The index also has to grow. So I create 5000 entries in a new package, check every seventh one against `entries.items[i]`, check that "n5000" is missing, and then reopen the file read-only to find the last entry.

The database side is a separate change that ships with this one. `load_package` currently deletes the package and constructs it again just so the buffer picks up the database's `file_cache_sz`. That reopening means loading and indexing the directory a second time. The package should stay open. It needs a way to resize its buffer in place, which gives the data file a `set_buffer_size`, and that function has to release a pool slot when the size no longer fits. The reopening also cleared the data error left over from the failed database read, so I must clear it explicitly once the package is known to be open. `load_failure` is captured before that point, so its message is kept.

The data-file tests should show that changing the buffer size in the middle of a stream leaves the bytes unchanged. They should show that an unbuffered read returns exactly what it read and leaves the buffer empty with the stream just past those bytes. They should also show that a file which leaves a pool slot frees it for the next file. An installer test should check that after a load the open package's buffer matches `file_cache_sz`, that the error code is 0, and that entries can still be found and extracted.